The comment above OnError no longer matches how decode failures reach it. It files oversized pictures under uncoded fatal errors and treats short reads as a separate path. Maintainers reading it will misjudge which failures arrive already coded, so it should describe the real routing.

OnError records a failure code only when decode->failure is still 0, so errors the reader already raised keep the code they came with. Its comment lists three kinds of libpng fatal error: out of memory, a picture past the size limits, and invalid PNG data. It says short reads raise through QfPngReadData with their own message, as if they were a separate path. But a short read raised through png_error does end up in OnError, carrying QfPngReadData's message, so it belongs in the list. The size-limit case is now probably noted by OnWarning with its own code before any fatal error arrives. I still need to confirm that in the warning handler and in the code that sets the user limits.

Only the comment changes. The guard on decode->failure already keeps the first code, so the behaviour stays as it is. I'll reword the list to cover a short read, memory refused, and an invalid PNG. I'll also state that reader-raised errors and an over-limit header noted by OnWarning already carry their code. Tests should pin both routes. A truncated stream should report the short-read failure, and a header past the user limits should report the limit code rather than a generic invalid-data code.